Choosing "Set source file" while the TCP client is in the middle of a connect attempt's wait freezes the main window. The window stays unresponsive until the client finishes that wait. The window should stay responsive in that situation. The playback dialog should still open only after the client has handled everything sent to it so far, so that blocks it already read still reach the analyzer ahead of any file record. A test should cover this case.

Today on_actionSet_source_file_triggered calls dropSourceProgram, then waitForTcpClient. That function does a BlockingQueuedConnection invoke of an empty lambda on tcpClient whenever tcpThread is running, and only then shows fileReaderDialog. The ordering guarantee is right: once the client has drained its queue, a null endpoint has closed the connection and its blocks are already headed to the analyzer. The cost is that the GUI thread sits blocked for up to one connect attempt's wait. My plan is to keep that ordering but not block on it. I will turn the helper into afterTcpClient(std::function<void()> then). If the thread isn't running, it calls then right away. Otherwise it queues a lambda to tcpClient, and that lambda queues then back onto the window. This is a round trip of two queued calls. I'm not using a local event loop inside the blocking call, because that would let re-entrant user actions run in the middle of the handler. The reply can't reach a destroyed window, because the window stops the client's thread before it is destroyed. At worst the reply is dropped. The header declaration has to change to match.

The test should occupy the "TcpClient thread" by moving an object there and having it block on a QSemaphore with a bounded tryAcquire, so that a regression fails the test instead of hanging it. Then it triggers actionSet_source_file. The test should check that the trigger returns quickly and that the dialog is still hidden a moment later. After releasing the semaphore, it should check that the dialog eventually becomes visible.